When legacy containers are combined, every byte of the new all_models payload is read through memory, even though most pieces come straight from the input containers' files. This happens once to compute the CRC, again when the combined BNX is written, and again when the intermediate all_models.bin is written. Touching large mapped inputs this way is slow. We want the combine path to read those bytes from the input files directly, as the single-payload path already does. The output bytes and CRCs must stay identical. Pieces that don't come from an input file, such as relocated TZ100 copies, still have to work.

Right now CombineAllModelsBin builds out.all_models as a list of BytePiece views. Most of them point into the mapped CombineSource files, and the owned vectors hold the rest. The CRC is computed with Crc32Update over the pointer, which faults in the whole mapping. After that, WriteCombinedBNX hands the pieces to GenBNXBinary, which calls out.Write on each one. WriteLegacyIntermediates does the same with all.Write. The single-payload path already avoids this with file_fd and CopyFrom, but a combined payload is scattered across several files, so one fd and offset can't describe it.

My plan is to record each source's mapping as base, size and fd, in a new files list on LegacyCombined, before the loop over sources. A lookup then maps a piece's pointer back to a file and an offset. The piece only counts when it lies in that file whole, meaning its start is at or before the end and its length fits in what is left. A piece that straddles the end or sits in owned memory falls back to memory. For the CRC I read the range from the fd and fall back to Crc32Update if that read fails. WriteCombinedBNX passes the files along as a new piece_files field on PayloadFill. GenBNXBinary and the intermediate writer use CopyFrom when a file holds the piece. GenBNXFile's fill initialiser then needs an empty list for the new field.

One edge case is a zero-length piece at exactly the end of the file. It should still count as held at that offset, and the bounds check allows it. Files with fd below zero or a null base are skipped. The test should cover a whole file, a tail piece, the empty piece at the end, a piece one byte past the end, and an unrelated buffer. It should check that the CRC equals zlib's crc32 whether the bytes come from the file or from memory.